Several source files have drifted from the project's formatting style. They have overlong lines, one-line function bodies, mis-sorted includes and hand-aligned padding in initializers and comments. Running the formatter over them now rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In decodeDosDateTime, the six fields of the DosTimeFields initializer are laid out two per line. Someone padded the first column by hand to an extra-wide width, and the formatter wants that column only as wide as its longest entry. The same kind of drift shows up elsewhere: get16 has its body on one line, a for loop in leadingData runs past the column limit, the test includes are out of order, the expected byte table needs rewrapping, a trailing comment is over-padded, and a concat call is too long. I could add format-off guards to keep the hand alignment, but I'd rather accept what the formatter produces so that future runs stay quiet.

This pass is whitespace and ordering only. The shift amounts, masks, the 1980 offset and the doubling of seconds must stay exactly as they are. The byte values in the test table also must not change. Only where the lines break should move. The existing tests, including the carried-archive byte comparison, should pass untouched, and that confirms nothing changed semantically.